When a tablature shows its stems under the band, the stems hang below the last string, but the staff's height counts only the band. The next system then starts over those stems, and its first lines run through them. Each system should start below the stems above it.

CheckHauteurPortee counts a tablature's height as the zoom-corrected GetHauteurTablaturePortee plus the tablature's ligneBase. It counts nothing for stems drawn beneath the band. So with stems below, the staff's height stops at the last string's numbers. The following system is placed from that height and overlaps the stems. I add an extra amount to that sum only when flagsAffichage has all three bits set: show tablature, show stems, and stems below. Any other combination keeps the height it has now. The amount is four staff spaces, from InterlignePortee rounded to an integer and passed through DeZoom like the band height.

Fixing it here rather than in the system layout means the staff itself covers what it draws, and anything that reads its height follows. The test should cover a regular staff carrying a tablature and a pure tablature staff type. It breaks the system after the fourth bar so that a second system follows. It checks that every stem hanging under the first system's last string ends above the next system's first line, and it counts the stems.